Printing the solution fails on a machine with no printer installed. Both print commands stop with "There is no default printer currently selected." and never open the print dialog. Qt's dialog can write a PDF file, so having no printer should not stop anyone from printing. Printing should go on to the print dialog whether or not a printer exists, and cancelling it should change nothing. When printing is refused for lack of memory, the error should also say that nothing was done and nothing was lost.

The printing path checks the system's default printer before it does anything. With no printer it reports "There is no default printer currently selected." and returns without opening the dialog. The pre-start memory tests depend on this. The "imprimir" row with plenty of memory expects that message, and the test sets `imprimirConfirma` to true yet asserts `dialogosImprimir` is 0, because the dialog was never reached. Once the default-printer check is gone, a QPrinter on a printer-less machine probably starts in PDF format, and the dialog can always be shown.

So in this test I set `imprimirConfirma` to false, which cancels the dialog and keeps the memo, the clipboard and the resolved state untouched. The "imprimir" row now expects no message. `dialogosImprimir` should be 1 exactly when the command is a print command and memory did not refuse it, and 0 otherwise. The "imprimir sin memoria" row still expects "Out of memory." and no dialog. I won't confirm the dialog here, because that would need an output file chosen through `alImprimir`, and this test is about the checks made before starting.

The second need is the explanation under a memory refusal. The test double now records the explanation passed with each error. When the message is "Out of memory.", the last explanation must equal `ExplicacionSinMemoria()`, so the text comes from one place and does not drift. Other files need to follow: the window's print test should expect two dialogs and no errors, and the default-printer helpers and their tests should go.